The account-books page has no multi-column ledger yet. A user who selects a category account in the left tree and asks for its multi-column book gets nothing. The page should first ask which side to show as positive: debits positive and credits negative, or the reverse. It should then show the ledger's usual columns plus one column per sub-account, with readable widths. The same book with only detail sub-accounts should also be available. Both the option window and the resulting grid need tests, so that the feature keeps following its controller.

Today BookPageController::buildLayout takes only a key, looks up a fixed BookLayout through findBookLayout, and returns if nothing matches. The grid can therefore only show layouts that exist ahead of time. A multi-column ledger's columns depend on the category's sub-accounts, and dlbookformat builds them per query. So I need a second buildLayout overload that takes a BookLayout by const reference. It keeps the layout in m_ownLayout and shares one setLayout path with the keyed version. The catch is ordering: setLayout emits layoutAboutToChange first. If m_layout already points at m_ownLayout, I have to clear it before overwriting m_ownLayout, and reset() has to clear m_ownLayout as well.

The option itself is a small controller, DlbookoptDialog, with a choice, jf() and a suffix for the caption. It gets a Qt window, Tfrmdlbookopt, registered with QtPrompter the same way as the other books windows. I keep one dialog controller per page, created lazily, so the user's last choice carries over to the next call. That is why the window refreshes its radio buttons on the controller's changed signal rather than only at construction. Clicking a radio writes through setChoice, and OK and Exit go to pressOk and pressExit. The CLI gets a matching book multicol command with --detail and --credit, so both front ends share dlbookformat and lookcatadlbook.

multicolBook checks its preconditions before opening the dialog. If the tree is empty, the user is told to refresh it. The selected node must be a category, not the root and not a detail account. The category must actually have sub-accounts. If the user cancels the dialog, nothing is rebuilt.

In this test file I want two things pinned down. First, in the tree-and-ledger test, I select the bank node, script the prompter to press OK, and trigger dlbook. Then I check that the dialog was consumed, that the grid has 10 columns, that column 9 is headed 100201_工行, that row 1 shows 1,000.00 there, and that the column is at least 68 wide. Together these show the dynamic layout, the data and the saved-width logic all reach the grid.

Second, a standalone window test. I set the controller's choice to 1 before building the window and check the title and the debit radio's text. The credit radio should start checked. Clicking debit should set choice 0 and jf 1. Setting the choice back from the controller should re-check credit. Pressing btnok should leave the controller accepted. The test needs the dlbookopt and itembookdialogs headers plus QPushButton and QRadioButton.